The songloom-cli usage message lists only "info FILE...", but the tool also has a playlist command and is getting compile and list commands. Wrong invocations should print a usage covering every command and exit with status 2, so users can discover them.

Today RunSongloomCli dispatches "info" with at least one file and "playlist" with exactly one argument. Anything else falls through to Usage, which prints the single line "usage: songloom-cli info FILE..." to err and returns kUsageStatus (2). The playlist command is already reachable but is missing from that text. I am wiring in "compile PLAYLIST DEST", which takes exactly two arguments, and "list FOLDER", which takes exactly one. Because the checks compare exact argument counts, a short call such as "compile list.m3u" or a bare "list" still falls through to Usage. I want that text to name every form.

I will keep one Usage function that prints a four-line message, with continuation lines indented under the first, so there is only one place to keep in sync. The usage test should pin the exact full text, check that out stays empty and that the status is 2, and add the wrong-arity compile and list cases to the existing empty, "info", "play" and uppercase "INFO" cases.